Validating invoices on the command line only reports valid or invalid per file. Users cannot see which rules failed or why. The validate command should list each item's validation findings under its result, and include them in JSON output, so failures can be understood and acted on.

Right now RunValidate lives in the document-commands file. It checks for at least one argument and expands the positionals into BatchItems, giving a usage error if no .xml files turn up. Then it runs RunBatch with the "valid" label. For each item it calls KVN_ValidateXml and turns the return code into a status with CallForStatus. That gives only a code and message per file, with nowhere to carry findings. Outcome is gaining a details field and a details_json field so a batch item can print lines under its result and emit a "findings" array with --json.

Collecting and formatting findings will take more than a one-line lambda. I am moving validate into its own commands_validate.cpp rather than growing this file, and fixing the header comment to say so. The usage checks should carry over unchanged. Tests should pin that the exit codes and the "no .xml files found" error stay the same, and that findings show up both in the text output and as JSON "findings". A valid file should probably have an empty list.